The translation editor has to change records in the table: rewrite all the fields of an existing record, and delete a record. Today the table class can only append records and set one value at a time, and it has no way to mark a record deleted. Both edits are wanted, stored the way dBase stores them, so other dBase readers (for example shapelib's dbfdump) see the same result. A deleted record should also stop being used for translation during the current run. Misuse, such as a bad record number or a read-only table, should fail with a clear error.

TDbfTable can add records with AppendRecord and change one field with SetValue, and both check RequireWritable first. Nothing rewrites a whole record and nothing sets the deletion flag. The editor could call SetValue once per field, but that means one write per field, so another reader could catch a record that is half old and half new. AppendRecord already builds a full record image: blanks, each value cut to its field length, and the end mark. I'll move that into a FieldBytes helper, so AppendRecord and the new WriteRecord build the bytes the same way and fields beyond the given values come out blank. WriteRecord then writes the field bytes in one WriteAt starting after the flag byte. That leaves the record's deletion flag as it is and never writes the end mark into the middle of the file. DeleteRecord writes only kDeletedFlag at the record's offset, as dBase does. The record count is unchanged and the bytes stay in the file. Both methods end with WriteHeaderState(recordCount_), so the header date is updated the way SetValue updates it.

Bounds checking goes in a small RequireRecord, which throws EDbfError for a number below 1 or above recordCount_. Both new methods call it after RequireWritable, so on a read-only table nothing is written. For checks, I also want a Values accessor that returns every field of a record in one ReadRecordPrefix read, and an empty vector on a read failure.

The translator has to stop using deleted records. TranslationContext::Find walks a bucket and returns the first entry whose text matches. I'll add a check of table_.IsDeleted on the entry's record, so another record with the same text, or none at all, takes over. The index still holds the entry until the next start, when the deleted record is probably no longer read. When no live record is left, the text is appended again. A Translate test should pin this: delete the record currently in use, expect the other "Datei" record to be used, and expect "Ende" to be appended once and then found.

The table test should use FixedClock and check the header date bytes, that the record count stays 3 after a delete, and that the trailing 0x1A is still there. It should check Values for the rewritten record, IsDeleted on records 3 and 2, and that a shorter rewrite blanks the old second field. dbfdump -m must show "(DELETED)" only at the third record (its "Record: 2"), show the new LANGUAGE2 and LANGUAGE3 values, and no longer show the old "File". Record numbers 4 and 0 must throw. After reopening read-only, both calls must throw and the file bytes must be identical.